Gathering run provenance is currently a static on the summary data type, RunProvenance::gather, and the start-order and program-version helpers sit in the same place. Those lookups belong apart from the plain provenance record. The bench tool in this file has to keep writing summaries with the same provenance.

Right now verify() in this bench tool builds a RunSummary for the raw file and fills summary.provenance by calling RunProvenance::gather(raw). The gathering logic is being moved off RunProvenance. Around the project, gather, addSaved and programVersion move to ProvenanceGatherer, and runsInStartOrder moves to RunOrder. That leaves RunProvenance as data only, probably so it can be used without pulling in filesystem and ordering code. This file only needs the gather call, so I include ProvenanceGatherer.h and call ProvenanceGatherer::gather(raw). I leave the rest of verify() as it is: the summary path, the bytes and lines fields, and the write.

The only other edit here is reformatting recordLine's concatenation so the + begins the continuation line. The output does not change. I still need to look for any remaining callers of the old RunProvenance statics and make sure they build. A test should pin down that a summary written through the new gatherer has the same provenance text as before.